The binding's lossy text conversion, append_text_of, has its own inline UTF-8 encoder. It duplicates the encoder that Unicode lower-casing uses in another file. I want one shared encoder that both callers use, so that a fix or optimisation to UTF-8 encoding only has to be made in one place.

Right now append_text_of walks the code points of a Python string. It replaces any surrogate in 0xD800–0xDFFF with 0xFFFD and then encodes the result into `out` with a hand-written four-branch encoder. The lower-casing code has an append_utf8 with the same branch structure, kept local to its own source file, so the binding cannot call it. The fix is to move that encoder into the shared UTF-8 header next to decode_utf8, make it inline so both callers link to it, delete the local copy, and include the header here. I keep surrogate replacement at the call site. The encoder assumes it gets a scalar value or an already-replaced surrogate, and I will document that assumption on it.

Output must stay byte-identical. Tests should cover ASCII, two-, three- and four-byte characters, the boundaries around 0x80, 0x800 and 0x10000, and a lone surrogate becoming EF BF BD.